The program and the decoding server each keep their own code for sending a decode job with its file descriptors over a socket. The two copies differ in small ways and can drift apart. Both sides should use one shared sender so the packet form stays the same everywhere.

Today the server's sender takes a socket-independent list of descriptors. It sizes its control buffer for kDecodingDescriptors, which is 3, and sets msg_controllen from the actual count. The program's copy hard-codes two descriptors, always writes to g_serverSocket, and uses the whole buffer as the control length. Both retry sendmsg on EINTR with MSG_NOSIGNAL and succeed only when the full DecodeJob went out. I will move the server's general form, which already takes a socket parameter, into the protocol namespace. I prefer it to the fixed-two version because the server also has to pass the reply-complete pipe. The control buffer must be sized at compile time, so the protocol needs a constant for the most descriptors a job can carry. The server's kDecodingDescriptors is then defined from that constant rather than repeating 3.

The program's call site builds a two-element array of fd and reply and passes g_serverSocket. The definition has to live in a protocol source file that both sides link, which I still need to check in the build. A count above the maximum would overrun the buffer, so the header states the limit, and an assertion may be worth adding. Tests should send two and three descriptors and check that ReceiveJob gets them. They should also check that sending to a closed peer returns false instead of raising a signal.